Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in the code that formats checksum list lines and the SFV header. The overlap cannot actually happen, but the warning breaks warning-clean or -Werror builds. The build should be quiet again, and the output text and line endings must stay exactly the same.

Today listHeader and listLine build their output by chaining operator+ on temporaries. For SFV, a line is the listed name, a space, the upper-case hex digest and the line ending. For the other formats, a line is an optional leading backslash (when the name was escaped), the lower-case hex digest, two spaces, the listed name and the line ending. The chain that starts with `"\\" + lowerHex(value)` is probably the one that gets GCC 12 at -O3 to inline the string insert path and report a restrict overlap between source and destination. That overlap is impossible, so this is a false positive. A pragma to suppress the warning would work, but it ties the code to one compiler. I would rather build each string in one local and append the pieces with += in the same order. I will do the same in listHeader and the SFV branch so the file reads consistently, and leave a short comment near the non-SFV case explaining why it is written this way.

The bytes produced must not change. In the SFV branch a single space char stands in for the " " literal, and style.lineEnd is appended directly rather than wrapped in std::string first. A test should pin down exact output for both formats, for escaped and unescaped names, and for both line-ending styles. It should also include a compile under GCC 12 -O3 with -Wrestrict to confirm the warning is gone.